On a loaded machine, the metronome sometimes drops clicks or shifts them even though the audio device never ran dry. The device occasionally reports a block as due immediately or far too late, and the output treats that as lost frames and skips ahead. Only real, reported underruns should make the output skip ahead to stay on time. A single bad timestamp should cost no sound. The output should also tolerate a busier machine without underrunning so easily.

Right now, once `paced_` is set, `render` passes every positive `outputBufferDacTime` to `followStreamClock`. That function has no idea whether the device actually underflowed. So any jump in the reported DAC time looks like lost frames, and the engine skips. On a loaded machine a block can be reported due at once or much too late, and that misreport alone drops clicks. I'll fix this on two levels. First, I ignore timestamps whose `latency` falls outside a plausible band: above a quarter and below four times `fallbackLatency_`. Such times say nothing useful about lost frames. Second, I pass `followStreamClock` a flag saying whether an underflow was seen since the last accepted time. The stream clock can then probably act on a reported underrun, and by the updated test's description only once two blocks agree.

The flag is set where `countUnderflow` is called and reset in `startStream`. In `render` it is cleared only when a time is actually handed to the clock. So if the block right after an underrun has a rejected time, the report is not lost. `EngineOutput::followStreamClock`, the offline `render` overload and `framesLost` all gain the extra argument. The test has to pin down three cases: an unreported gap leaves later clicks late by the gap, a time reported late for one block loses no click, and reported gaps still realign to real time. Separately, I raise `kMinimumLatency` from 0.04 to 0.1. Clicks are scheduled ahead, so the larger buffer costs nothing and rides out load better.